Two things about opening and dropping audio files need fixing. First, when the last owner of a file opened for reading drops it, on the window's thread for instance, the descriptor is closed right there. On a slow or dead mount that stalls the UI. Second, a path that names a pipe, device or socket fails with a generic unsupported-type error. Callers such as export cannot tell that apart from a damaged file, so they cannot report it as its own fault.

Today the destructor of AVAudioFile calls close() on whatever thread drops the last reference. Only files let go by their descriptor have it closed on a separate thread. For a file only read, nothing is lost if its descriptor closes a moment later, so the destructor can forget it in OpenReaders and hand the backend to Closer when writing_ is false. Files for writing keep closing on the caller's thread, so a written file is complete on disk when the destructor returns. I don't want to move writers to the background, because that would break that guarantee. The header comments on the class and on close() need to say all this.

For the non-regular path, forReading currently calls fail with kAudioFileUnsupportedFileTypeError and a "not a regular file" message, the same code a damaged file gets. I'll add notARegularFileError and isNotARegularFileError next to notItsOwnError. The test keeps the code and checks that the message ends with the suffix, so existing code checks still match. ExportController has to test for it before its generic damaged branch. Tests should pin three things: a FIFO is rejected with the new error and the test recognises it, a reader's destructor does not block the caller, and openReaderCount drops as expected.